A form's outer size is worked out from its client size by adding the frame and caption, and the other way round by subtracting them. Both use plain int arithmetic. A form description may give any 32-bit value for Width or Height, and a value near the end of the int range overflows, which is undefined behaviour. The conversion should stay defined and give a sensible result for every stored size.

Today OuterWidth returns Width() + 2 * kFrameWidth, and OuterHeight also adds kCaptionHeight. SetOuterSize subtracts the same amounts before calling SetBounds. All of this is done in int. A description that sets Width near INT_MAX, or a caller passing a width near INT_MIN to SetOuterSize, pushes the sum or difference past the int range, and signed overflow is undefined. I can't stop such sizes from being stored, because the parser accepts any 32-bit value. So the fix belongs in the conversion itself.

I plan to do the arithmetic in int64_t, where the frame and caption amounts can't overflow. Then I clamp the result to the range of int with a small helper in an anonymous namespace, which returns INT_MAX or INT_MIN at the edges rather than wrapping. Clamping is better than rejecting or throwing, because a getter like OuterWidth should not fail. This needs the cstdint and limits headers. A test should set Width and Height to INT_MAX and check that the outer size is INT_MAX. It should also call SetOuterSize with INT_MIN and check that the client size comes out as INT_MIN. Ordinary sizes should keep their usual frame and caption offsets.